Exporting the collection breaks on odd bytes. If the document holds one of the five bytes Windows-1252 leaves undefined, the page stops or what follows is shifted. Messages built from UTF-8 error text lose everything when one character doesn't fit the code page. Both should degrade gracefully and show visible placeholders.

Today `ToUtf8` keeps the five undefined bytes as their own values, which turns them into C1 control characters. That matches the platform's conversion, but it shows nothing on a page. `FromUtf8` is all-or-nothing: one unrepresentable character or malformed byte fails the whole string. I don't want to change either one, because other callers probably rely on their strict behaviour. So I am declaring two lossy display variants beside them. `ToUtf8ForDisplay` maps the undefined bytes to U+FFFD. `FromUtf8ForDisplay` turns each unholdable character, and each byte that is not UTF-8, into "?".

The export then converts the document bytes itself and hands UTF-8 to the transform. It also routes the writer's messages through the display conversion. Tests should pin down the following:
- the five undefined bytes become U+FFFD, while the euro sign and curly quotes still convert;
- a stray continuation byte, or a truncated sequence at the end, gives "?" per byte;
- a valid character outside the code page gives a single "?" and the text around it survives.